When the gateway-removal option is on, the record of the host route to the VPN server can still be only in memory when the route gets added. If the app crashes right then, the next run doesn't know that leftover route is ours and can't clean it up. The record should reach disk first, and a failure to store it should be logged.

Right now prepareConnect clears any leftover server route. Then, if m_optionGatewayRemoval is set, it writes the host into Settings under serverRouteKey. Nothing makes that value reach disk before the connect goes ahead. The worker adds the route as soon as it is asked to connect, so a crash in that window leaves a route on the system with no record of it. The next run then can't tell it was ours.

I'll call sync() on the Settings instance right after setValue. If sync fails, I log it with qCritical and the host. I won't abort the connect: the kill switch needs the route, and the kill switch's own record already carries on the same way. A test should watch the settings file and check that the key is already on disk by the time the worker's route command is seen. The new harness helpers for watching files and waiting on commands look like they're meant for exactly that.